Building the main window against a newer Qt emits deprecation warnings in the menu setup code. The Program and Help menu actions that carry keyboard shortcuts use an `addAction` overload that Qt now marks as deprecated. We want the menus to build cleanly on current Qt. Every shortcut (Ctrl+B, Ctrl+L, Alt+F4, F1) must still open the same handler, and every action must keep its object name, so that nothing users or tests rely on changes.

`TMainF::CreateMenus` builds four shortcut-bearing actions (edit verse reference book names, show log now, exit, help index). Each one calls `addAction` with the text first, then the receiver and member-function pointer, and the `QKeySequence` last. That is the `QMenu` convenience overload, which newer Qt probably deprecates in favour of the `QWidget::addAction` form. The replacement takes the shortcut straight after the text, then the receiver and slot. The fix is to reorder the arguments in those four calls. I prefer that to silencing the deprecation macro, and to building a bare action, calling `setShortcut` and connecting `triggered` by hand the way `show_log_m_` is wired. The reordered call keeps each line as compact as before and returns the same `QAction*`, so the chained `setObjectName` calls and the stored members keep working.

The calls without a shortcut, such as "How to create &modules", use the text/receiver/slot overload, which I expect is not deprecated, so I leave them alone. The checkable `show_log_m_` action is also untouched. The newer overload probably needs Qt 6.3 or later, so I still need to check the project's minimum Qt version. A test should confirm that each named action (EditverserefM, Showlognow1, Exit1, Helpindex1) exists with its expected shortcut and that triggering it calls the matching handler.